When a calculation runs into trouble, the program keeps going. An unreadable input, an f(x) that cannot be computed, a zero slope or a next X that cannot be found each raise a box, and then the following steps run anyway on values that are stale or were never computed. Iterate values also carry over from one calculation to the next. The user cannot tell how a run ended. Each calculation should instead stop at the first such point with one clear message. It should always leave a line on the graph saying how it ended, including when it was stopped or ran out of memory.

Today `run` wraps every step in a StepTrap. A failing step is reported, at most once per kind and phase through `ShowOnce`, and the calculation moves on to the next step. The side effects are hard to defend. A failing loop test counts as "go on". A failing zero-slope test leaves the loop. The table receives failure numbers in place of values. `IterationValues` lives outside the driver, so `CurX` left over from an earlier run can appear when the initial value does not parse. f(x) is evaluated again and again for the same x: in the loop test, for `CurFx`, for the closing row, twice in the closing tangent and again for the root test. Nothing on the graph records why the run stopped.

The cause is the policy itself. Continuing after a failure gives numbers that mean nothing. I want each calculation to own its state in a `Calculation` with optional iterate values, a pass count and an outcome string. I also want the first failure that matters to end the run. The inputs are read in the order the steps use them, and the first unreadable one ends the run after its `numberTextMessage`. An unreadable initial value clears the graph about 0. A malformed f(x) ends with a "gives no value" outcome. In the iteration, f(x) is computed once per iterate through a small `attempt` helper that turns a `Failure` into a number. If f fails, the row is still shown with f' attempted, and the run ends. If f' or the next X fails, I separate a true zero slope, which gets its own message, from an uncomputable slope or next X. Each of these endings calls `finish`, which puts the outcome on the graph.

The curve is different. One bad sample should not end the run. It should break the line, so I end the curve piece there. An overflow on the curve is told once, with the x rounded to two places. Points beyond single precision would throw while drawing markers. I convert them up front, tell the user once and skip the tangent and the marker for that point. The tangent callback now only reports overflow, once.

Out of memory should not leave the user with nothing. I hold a reserve block that `survivedOutOfMemory` frees first, so the outcome and the message can still be made. If even those fail, the outcome line has to be enough. The `use(MemoryUse::…)` calls mark where memory is requested, probably so tests can inject failures at each place.

Other parts have to follow. `abandon` gives way to a stop request, which also covers the step-by-step pause. That depends on `dialogs_.pause()` returning whether to go on, and that interface still needs a look. `setRunning` now always emits and is called at the start of the run, not after the curve. `DspDta` takes the row number from `passes`. `FrmFx` stops passing the values and uses a local x in `LabDFT_Click`. The out-of-memory message text moves out of the header, presumably to the failure messages, together with the new outcome and message builders; that still needs checking.

Tests should cover every way a run can end. For each, they should check the exact boxes, the number of rows, the last row's cells and the outcome text. For example, sqr(x) at -4 should show a single domain box and one row with "domain" for f and f'. Further cases are a division by zero at 3, a next iterate outside log's domain, a zero slope, the loop limit being reached, a root, a stop during step-by-step, and exhausted memory. Tests should also check that the curve has gaps rather than joined segments, and that a second run starts with no rows from the first.